A host or a file can hand the processor things it is not built for, and the result is broken sound that lingers. Huge input samples (around 1e30 or 3e38) either overflow the filters into infinities and not-a-number within the block, or hold the band detectors down for seconds. A not-a-number parameter value from the host goes straight into the sound. A nonsensical sample rate (zero, negative, not a number, far above audio) still gets filters designed for it. The plug-in should shrug these off: output stays finite, loud real audio is left alone, the next block sounds normal, and unusable rates pass audio through unchanged.

Today updateParameters loads the four parameter atomics and stores them straight into lowCleanAmount, midCleanAmount, highCleanAmount and mixAmount. The range attached to a parameter cannot clamp a not-a-number, and the host may pass one on as it came, so it reaches the sound. I'll read each value through a small lambda: if it is finite I use it, otherwise I keep the value already stored for that amount. Rejecting infinities as well costs nothing. Because the stored value is the last good one, a bad value simply never lands.

For the input, the only guard now is resetNonFiniteChannels after the chunks. It looks at the last output sample and the envelopes and resets a channel that ended the block non-finite. That helps the next block, but it acts too late for the current one: the block's own output is already infinite or not-a-number from the fault onward. It also misses a finite but enormous sample like 1e30, which stays finite yet keeps the detectors pinned. Clamping every sample on every block would fix both cases, but it writes to the buffer constantly for something that almost never happens. Instead I'll add takeFaultyInput, run per channel before processing. A first pass only counts samples whose magnitude is not within maxInputMagnitude (+96 dBFS, 65536). I write it as a branch-free sum so it vectorises. A not-a-number fails the comparison, so it counts as out of range. Only if the count is non-zero do I rewrite the channel, setting not-a-number to 0 and limiting everything else to the bound. Samples in range are untouched, so output before the fault matches a clean run bit for bit, and a sample exactly at the limit still counts as audio. The channels that were faulty get resetChannel after the block, so the next block sounds like a fresh start. resetNonFiniteChannels stays as a backstop, and its comment should say so.

For the sample rate, prepareToPlay currently stores whatever it is given and designs the bells and detectors for it. I'll check the rate against a supported range of 8 kHz to 768 kHz on the processor. If the rate is outside it, I record that in a flag and return before touching currentSampleRate or the filters, so they keep their design for the last supported rate. processBlock returns early on that flag, after the extra output channels are cleared, so audio passes through unchanged. Only prepareToPlay writes the flag, and a host doesn't run that alongside processBlock, so a plain bool should do. It defaults to true.

The offline renderer keeps its own minimum of 1001 Hz, based on the 500 Hz band's Nyquist. That should now use the processor's range, so a file the plug-in would only pass through gets refused with a message naming both limits. A helper that prints whole rates without a fraction would keep that message readable.

Edge cases: NaN at sample 0 versus the last sample, negative huge values, and values just over the limit. Also a whole block that is faulty, which is clamped, processed and then reset anyway. One channel's fault must not touch the other channel's state.

The tests should pin down several things. Each poison value at several positions must leave the block finite and bounded, near twice the limit. Samples before the fault must equal the clean run, the other channel must be identical, and the next block must equal a freshly prepared processor. Loud audio up to exactly the limit must process the same in one block as sample by sample. Unsupported rates (zero, negative, NaN, infinity) must pass audio through untouched, and the processor must work normally again once prepared at a supported rate.